The window benchmark reports only time: wall and CPU for the window build and its ratio to kelvane-cli. Memory matters as much when judging whether the windowed build is acceptable beside the command line, so the benchmark should also print the peak resident memory of the window process and of kelvane-cli, in MiB, after the timing line. Separately, this benchmark and the other bench tool each define their own stub dialog class that answers prompts without a window and prints to stderr. They should share one implementation so the two tools behave alike and stay in step.

Today `RunCli` forks kelvane-cli, waits for it while collecting an `rusage`, and returns only `wall.count()` and `CpuMs(usage)`. That rusage already holds `ru_maxrss` for the child, so getting the CLI's peak memory costs nothing extra. I'll add a `peakKb` field to `Times` that defaults to 0, so `RunWindow`, which measures the in-process build, needs no change. `RunCli` will fill it from `usage.ru_maxrss`. On Linux that value is in kilobytes, which is why I name the field in KB and divide by 1024 when printing MiB.

In `main` I keep the largest `cli.peakKb` across the timed pairs rather than a median: the question is the worst footprint, and runs of the same list should give close values anyway. The warm-up `RunCli` call before the loop is left out of this maximum, the same way it is left out of the timings. For the window side there is no child process. I call `getrusage(RUSAGE_SELF)` once after the loop and print its `ru_maxrss`. That number covers the whole benchmark process: the `QApplication`, Qt's libraries and every repeated `RunWindow` build. The output line says "Qt included" so nobody reads it as the cost of the build alone. Measuring the window in a separate process would isolate it, but it would change how the timings are taken, and an upper bound is enough here.

The stub dialogs are a separate cleanup. This file's `SilentDialogs` and the other tool's `StderrDialogs` implement the same `UserDialogs` interface. I'll move `StderrDialogs` into a shared header under `kelvane::bench` and have both tools use it, dropping the direct include of `ui/user_dialogs.h` here. The shared class does not answer prompts the same way `SilentDialogs` did. `AskOkCancel` returns false instead of true, `AskToSave` returns Cancel instead of Discard, and `ShowError` prints only the message, without the path. I still need to check whether `OpenDefList` or the build path triggered by `RunWindow` ever asks either question. If one of them does, the benchmark could stop partway, and the timings would look better while being wrong.

The new header has to be available to both bench targets, so the build files probably need an include path or a source entry. I'll check that.

To verify, I'll run the benchmark on a real def list and check that the memory line appears after the timing line. Both figures should be nonzero, the window figure should be well above the CLI figure because Qt is loaded, and the CLI figure should stay roughly the same across runs. I'll also confirm that no dialog text appears on stderr during a normal build, since any line there would mean the new answers affected the run.